When a true-colour image is opened, its palette swatches are all black, so there are no colours to pick from. A new true-colour tab starts with the default 256-colour palette instead. Opened true-colour images should start with that same palette, and fall back to black only when the palette is unavailable.

Right now OpenTrueColourImage sets the size, colorCode and pen colour. It then zero-fills tab.palette so that colours left in a reused slot do not carry over, and clears the cells. The result is a swatch strip of nothing but black. That works against the user, and it does not match how a new true-colour tab is set up, which I believe loads the 256-colour default palette. I'll keep the zero-fill as the baseline. After it, I'll load ProgramDataFile("default256.qpl") through LoadPaletteFromFile. That means including palette_file.h and program_paths.h.

LoadPaletteFromFile probably returns a non-empty message on failure, and it may leave part of the palette written. So on any non-empty result I zero the palette again rather than trusting what was partly loaded. I should check that the new-tab path treats this file the same way.

Tests should cover three cases. With the file present, the swatches should equal its contents. With the file missing or corrupt, they should be all zeros. A reused slot should never show an earlier tab's colours.